A damaged OBJ file whose faces name missing vertices currently reports "some faces were dropped" every time it is read. The menu's wreckage pieces each load the same model, so the user sees the same error repeated. The error should appear only once per file.

Loading an OBJ where a face refers to a vertex that does not exist already drops that face and posts one "Error" message reading "Damaged OBJ file test.obj: some faces were dropped." That one-report-per-load behaviour is covered by a test. It does not hold across loads, though. Each wreckage piece in the menu probably reads the same model on its own, so every later load of that file would post the warning again. I want the loader to remember which file names it has already reported this for and stay quiet on later reads of the same file. It should still drop the bad faces each time. Deduplicating in the menu code would only help that one caller, so keying on the file inside the loader seems better.

The test should reload the same text "f 1 2 5" into a fresh ObjModel and check three things. The load still succeeds, faceCount is 0, and the capture still holds exactly one message. Because that remembered state lasts beyond a single load, other tests in the file that expect a report for test.obj may need a look. They could start failing depending on the order they run in.